Several scan test files each build their own listing engine the same way. They set up the globals, point the engine at a stop event, relax every attribute filter, create a fresh database with the listing schema, and set a listing time. Some of them also carry an identical helper that reads stored folder paths back out of the database. The copies can drift apart, and any future change to how the engine is prepared has to be made in each file. The tests should share one setup and one folder-path query.

In the prefetch test, the `Walk` struct's constructor does all of the engine preparation inline. It initialises `Globals()` columns if they are empty and sets `m_hStopEvent` to the stop event. It sets the archive, hidden, read-only, compressed and system file filters to `TRI_IGNORED` and copies that filter into `m_dirFilter`. It creates a `CAmListingDb` with `CreateListingSchema` and stores the listing time passed in. `Walk` also has a `FolderPaths` method that runs `SELECT Path FROM Folders` and encodes each row into a set. The directory-scan harnesses in other test files repeat the same sequence almost line for line, and one of them also repeats the same folder query.

I'll move both pieces into a shared test-support header. One helper takes the engine, the stop event and a listing time. The other takes a listing database and returns the encoded folder paths. `Walk`'s constructor then becomes a single call to the setup helper with the listing time it receives. The test that checks opened folders against entered folders calls the shared folder reader on `walk.engine.m_pDb`. I'm choosing free functions over a common base struct because each harness keeps its own `Run`/`Walk` and row readers, and those differ between files.

One harness currently leaves `m_ftListingTime` at whatever the engine holds. For it, I'll pass the engine's own field back in so its behaviour stays the same. Another harness passes `CurrentFileTime()`, and the prefetch test passes its constructor argument. The setup helper has to keep the "init globals only if empty" guard, because these tests construct many engines. The existing tests are the check. The opened-versus-entered assertions and the rows-equal-find comparisons should pass unchanged, which confirms the shared setup and query behave exactly like the inline copies did.